When the resend budget is used up and no open stream can still pay into it, waiting calls are held back indefinitely. Nothing will refill the budget, so the channel stalls. Instead, waiting calls should go out one at a time.

Today `Channel::next_waiting` builds its gate from `budget_.allows(now)` alone. Once the budget refuses, a head call waits for some stream to pay in. If every open stream has already been answered or kept by a GOAWAY, or none is open, no payment can come and the queue freezes. Checking `open_streams()` is not enough, because a stream that has already paid still counts as open. So I ask each connection whether any of its streams is non-null and not yet `paid`, and the channel asks the same across its ledgers. The gate then opens when the budget allows or when no stream awaits payment. That stream check is what limits the fallback to one call at a time. The released call's own stream awaits payment until it pays or ends, which closes the gate for the next head. Null entries in `streams_` must be skipped.

A test should exhaust the budget with no open streams and expect exactly one waiting call to go. A second call should stay held while the first is unanswered. Once the first is answered, the next should follow.